The shared results window in the common UI layer pulls in the report module just to offer its list-print button, and its export writes the Excel file itself. So the common layer cannot be built or reused without the report code, and a screen has no say in how the export is written, for example to check a user right first. Printing and exporting of result lists should keep working exactly as now on every statistics screen: same columns, sums, titles and period line. The common window should only provide the data, and each screen should decide how to print and export it.

Right now TResultsWindow has a printList method that builds a report::ListPrint from the shown rows and opens the preview with ShowListPrint. That is why the file includes report/listprint.h and report/ui/reportpreview.h, and why the header forward-declares report::ListPrint. printList turns the model's columns into print columns. Money columns get a "0.00" mask and are summed when they carry a sumLabel. Numbers align right. Money values are divided by 100 as doubles. The two exportList overloads fill an ExportSheet with the title, the period text, titles() and shownRows(), then call ExportToExcel and return a bool. TResultChart has the same kind of dependency: its print button builds a report layout directly.

The cause is layering. A widget in common/ui reaches up into report, and its export is a closed operation. I could keep printList and hide the report types behind the forward declaration, but the link dependency would remain. I prefer to move printing out of the window. The list print becomes a free function in report/ui, which takes the results window plus the same title, subtitle, print titles, columns and adjust callback. The export half becomes listSheet, a const method that only returns the ExportSheet. The caller then passes it to whatever writes it. The callers include session/ui/rights.h for ExportWithRight, which probably checks the export right before writing. For the chart, I give it a print callback instead. Its print button stays hidden until one is set, so it no longer knows about reports either.

The print body has to move without change. That covers the empty printColumns meaning all columns, print titles that fall back to the column title when there are fewer of them, the money scaling, and the adjust hook running before the preview. The two listSheet overloads should keep building the sheet exactly as the export overloads do now. Only the final ExportToExcel call gives way to returning the sheet. The bool result disappears. I need to check whether any caller used it. The four callers I am touching ignore it.

Other work follows from this. The header loses the report forward declaration and the two old declarations, and gets comments pointing to the new print home. Every caller of printList and exportList switches over: the summary, detail and in/out counts, and the receivable/payable screen. Whoever owned the chart's print needs to set the callback, or its print button simply stays hidden. I should also check the build files so common no longer links against report.

Tests should pin down a few things. listSheet returns the title, the "日期：from 至 to" line or the given period text, the headers, the rows in proxy (sorted) order, and the textColumns. The print function produces the same columns, masks, sums and scaled money values as before. A chart with no print callback shows no print button.